When a save is refused, for example because a number field gets text, Undo should bring the form back to the row as it is stored now. That includes anything another user has saved since. The refused entries should not linger on screen or in the record. The user can then save the shown record cleanly instead of being stuck with rejected values.

Today CAdoDataMgr::Undo only calls BuildRecordXml, so it rebuilds the XML from whatever the recordset still holds. After a failed WriteRecord, the recordset probably still carries the rejected field values and the copy it read before the failure. Undo therefore shows the refused entry again and hides another user's newer save. The fix is a Resync on Recordset that drops pending changes and reloads the current row from storage, with Undo calling it first. I prefer this to CancelUpdate because CancelUpdate only goes back to the earlier copy and would miss the other user's change. Resync is only called when the recordset is open, not adding a new row, and not at BOF or EOF. A pending new row just reconverts. A row that vanished meanwhile leaves, as on a move. Any ComError becomes a warning, and the XML is rebuilt either way.

The test should refuse a save with "viele" in an INT column, change the name directly in the database, and then Undo. After that the shown XML must contain "Schulz" but not "Abgelehnt". Writing that XML back must succeed and store Schulz with anzahl 3. The stress harness's undo check needs to change too: it should only flag the case where the entry itself is still shown.